A FLAC file that has been cut off partway through should fail loudly. Today such a file is not flagged as an error. The tool should exit with status 1 and report that the file is cut short, stating how many samples its header promises (here 96000). This keeps silently incomplete audio from passing as good input.

The bad-input test table already covers a WAV whose header claims far more data than the file holds, "claims.wav". That case expects exit code 0 and the message "claims.wav: 0 frames". There is no case for a compressed file that is cut off. For FLAC, the stream header records the total sample count. A file sliced in half probably decodes fewer frames than that header states, and the reader likely just reports what it got without comparing the two. So the program needs to check the decoded count against the header's promised count and fail with a clear message when it falls short. That check probably lives in the reading or decoding code, which I still need to look at.

For the test, I write a whole mono 16-bit FLAC at 48000 Hz with ToneFrames(96000, 1), read its bytes back, and keep only the first half as "cut.flac". The case should pin exit code 1 and the text "cut.flac is cut short: its header promises 96000 samples". The intermediate ".whole" file sits next to the test path, so it should not disturb anything else in the test.